Reading a texture back to the CPU has two faults. First, after the copy into the staging buffer and the idle wait, nothing guarantees that the GPU's writes are visible to the host. On some drivers the bytes returned could be stale. Second, if the device is lost during the wait, the read still hands back whatever sits in the buffer, as if it had succeeded.

The wanted outcome is reliable pixel data. When the device is lost, the read should instead fail with an error that names VK_ERROR_DEVICE_LOST and the texture's label.

Right now read_texture records a copy from the image to a host-visible buffer, transitions the image back to its resting layout and calls core->wait_idle_locked(). After that it memcpys from the mapped pointer. Nothing orders the transfer write against a host read. The comment I want there says it plainly: a fence wait with no dependency on the host stage does not promise visibility.

I will record a buffer memory barrier with vkCmdPipelineBarrier2, from the COPY stage with TRANSFER_WRITE to the HOST stage with HOST_READ, over the whole staging buffer. Queue family ownership stays ignored. A buffer barrier is enough here; a global memory barrier would also work, but scoping it to the one buffer states the intent exactly. Putting it in the same command buffer as the copy means the existing wait covers it, so no extra submission is needed. Whether the mapping is coherent is a separate matter, and I probably still need to check whether an invalidate is needed for non-coherent memory.

Device loss is the other half. Device::is_lost is being added, and a lost device counts submitted work as finished, so the wait returns without the copy ever having run. After the wait I check core->lost. If it is set, I return a failure naming the texture's label, or "Texture" when it has none, with the text "the GPU device is lost (VK_ERROR_DEVICE_LOST)". Callers then see an error instead of garbage pixels.

Tests should confirm that round-trip reads still return the written pixels, as the existing padded-rows test does. If the test harness can simulate device loss, a read on a lost device should return that error message.